Reading dropped file names from an HDROP is written out by hand in more than one window: the Sonorell list's drop handler and the Checkwyn dialog each query counts and lengths themselves. One shared way of getting whole dropped paths is wanted, so every tool reads them alike and none cuts a name short.

Today the list subclass in MainWindow::ListSubclass handles WM_DROPFILES by asking DragQueryFileW for the count, then for each index asking the length, filling a buffer one wider and resizing to the length. CCheckwynDlg::OnDropFiles does nearly the same but resizes to the count actually copied. Two copies of the same loop can drift apart, and a shared Windows helper in common, next to the text conversion code, fits better. So I move the loop into common::DroppedPaths, which returns a vector of wide strings, and call it from both places. The caller keeps ownership of the HDROP, so DragFinish stays right after the call here.

The Checkwyn code and the CLI also move to the namespaced common::WideToUtf8 and common::Utf8ToWide from text_convert.h. The test helper drops its private Widen for common::Utf8ToWide. A test should drop several files, including a long path and a non-ASCII name, and check that every path comes back whole and in order.